The status report in Print Options always prints in the same way. There is no way to put a progress summary page in front of it. Users want a checkbox for this, "Include progress summary page", offered only while the status report is open and only when the program can build that summary. It should be off by default so existing printouts don't change.

Today the options panel has a sample frame, a timeline frame that appears only for the grid print, selection boxes and the command buttons. Nothing in it belongs to the status report alone. I plan to add a third frame titled "Status Report" that holds one checkbox. It gets its own accessor, its own clicked signal and a setter that shows or hides it. This copies the timeline frame rather than borrowing one of the selection boxes. Those boxes are repositioned by twip tops for each report, so reusing one would muddle that scheme. The desk will offer the option only when a leading page has been supplied, and it will rebuild the status report whenever the option is clicked.

There are a few edge cases. The option must reset to unchecked each time it is shown. It must also reset and hide whenever the selection boxes are set for another report, so it cannot linger. The layout needs to count the checkbox's width in the column and stack the frame below the timeline frame. Tests should check that the frame is hidden by default and after a report switch. They should also check that it is unchecked whenever it is shown again, and that it is offered only when a summary page exists.